Every place that creates a regex program gives it its own hand-written cleanup: the CLI commands, the test fixtures and some loose test code. Each one has its own deleter struct or destructor, and a few pair CreateRegexProgram with ReleaseRegexProgram by hand. I want one shared, non-copyable owner for a compiled program so that each caller stops re-inventing release-on-scope-exit. The goal is fewer chances to leak or double-free.

In this compile command I hold the program in a std::unique_ptr with a local ProgramDeleter whose operator() calls regex::ReleaseRegexProgram. The search command has its own near-identical ProgramRelease. The test classes write destructors and delete their copy operations by hand. Because a header-level owner is being introduced alongside CreateRegexProgram, this file can switch to a const regex::RegexProgramOwner built straight from the options. With that, both ProgramDeleter and the <memory> include can go. I prefer a named class over exporting a unique_ptr alias. A class keeps option-taking construction in one spot and gives operator* and operator->, which is what callers already use.

The null case still matters. CreateRegexProgram can fail, so the "memory exhausted" path must still work. The owner's explicit operator bool keeps the !program check meaningful, and its destructor hands the pointer to ReleaseRegexProgram even when the pointer is null. Whether ReleaseRegexProgram accepts null still needs a check. OffsetOrNone and the rest of the command keep taking the program by reference. A test should pin that compile output and the failure message are unchanged.